Several test helpers each build a 24-bit BMP by hand, repeating the stride, the bottom-up row order and the blue-green-red byte order. Some skip the row flip and are correct only because their images are a single colour. We want one shared way to write such a file from a size and a colour for each pixel.

Today each helper does the same steps. It fills a BmpParts, computes bmp_stride(width, 24), zero-fills stride times height bytes, loops over the pixels and hands the result to bmp_file. The pattern helper bmp24 flips rows with height - 1 - y. flat_bmp and red_bmp index y * stride directly, which only works because every pixel is the same. red_bmp also sets only byte 2, relying on the zero fill for blue and green. I'll declare a writer in this header that takes width, height and a std::function<Rgb(int x, int y)>, which needs <functional>. Callers then think top-down, and the writer alone deals with the flip and the BGR order. A callback serves both the flat-colour and the pattern callers, whereas taking a filled pixel buffer would force the flat ones to build it first.

The zero fill keeps the row padding at zero. red_bmp and flat_bmp become one-line calls. A test should use a non-uniform image and check three things: the top row ends up last in the data, the bytes are blue, green, red, and the padding stays zero for a width that is not a multiple of four.